The Hospitals window treats one facility as several when its code appears with different numbers of leading zeros. The abstracts store the code as ten digits, the hospital-code import stores its bare number, and this window pads codes to fifteen digits. So lookups, changes and deletions can fail with "Unable to locate Hospital ID", duplicate checks can let the same facility in twice, and the count of abstracts that use a hospital can come out too low. Codes that differ only in leading zeros should be treated as one facility everywhere in this window.

Today HospitalTable matches codes by literal equality, with a little padding in some places. show() looks for value = padded(code) or value = the trimmed code. find() compares an entry against the typed text or its fifteen-digit pad. add() checks for an existing row with the code exactly as given, and under the lock with padded(code). change() checks for the trimmed id as given. countUse() compares REPHOSP, HosRefFrom and HosRefTo directly against the code. remove() reads and deletes by the exact code. Each of these works only when the stored form happens to match one of those two spellings. A ten-digit code from the abstracts, or an import that stored "101", misses.

The cause is three storage conventions for one identifier. Padding to fifteen only covers one of them. Stripping leading zeros on both sides gives a canonical key that all three forms share. I want that done the same way in SQL and in C++, so I'll use db::Dialect::withoutLeadingZeros for the column expression and db::Dialect::codeWithoutLeadingZeros for the value. The other callers being updated alongside this file use the same helpers: the consolidation engine uses the pair, and CategoryValue and the case report use codeWithoutLeadingZeros, so the whole application agrees on what "same facility" means. A file-level kSameCode fragment and a small codeKey helper keep the repetition down. padded() stays where it is still used.

Matching on the key can now hit more than one row if the table already holds two forms of one code. For reads I'll order the rows so that the form exactly as given comes first, then the rest by value, and take the first. That makes show() deterministic. Writes are trickier. UPDATE and DELETE by the key would touch every variant, and the value then written back has to be a real stored value. So I'll add storedCode(), which returns the actual stored spelling, or a null string when nothing matches. change() and remove() resolve through it first and then operate on value = storedForm, an exact match, so only the row found is affected. In remove() the label read and the DELETE both use storedForm. If nothing resolves, found stays false and the existing "not found" path runs. storedCode runs inside the existing try, so a lock error still reaches lockedMessage.

add() checks for an existing row by key both before and under the lock. The under-lock check keeps its case-insensitive label comparison. Now a new "0101" is refused when "000000000000101" exists. find() compares keys in C++ but keeps the IsPlainNumber guard, so non-numeric entries still never match. countUse() compares each column's stripped expression against the key, which makes abstracts with ten-digit codes count against a fifteen-digit hospital row.

Edge cases to keep in mind. An all-zero code strips to an empty string; I need to confirm what codeWithoutLeadingZeros returns there, and that the SQL side agrees, so that "0" and "000" still match each other. Whitespace is trimmed before stripping on the C++ side; I should check that the SQL expression handles stored padding spaces the same way. The expression also has to behave identically under SQLite and PostgreSQL, which is why it lives in Dialect. Wrapping the column in a function probably defeats any index on value, but HOSPCODES is small.

Tests should cover these cases. show() and find() locate a fifteen-digit row from a ten-digit or bare input. add() rejects a zero-variant duplicate. change() and remove() act on the stored row when given another form, and with two variants present they touch only the exact-form row. countUse() counts abstracts whose REPHOSP, HosRefFrom or HosRefTo carry a different number of zeros.